Two tests in the fast-path suite, BlurEqualsTheLiteralBoxPasses and PlaneBlurEqualsTheLiteralBoxPasses, each declare their own identical local struct for a test case: a layer's width and height plus a blur radius. The duplication means the two tables of cases can drift apart in shape, and any new blur test would have to copy the struct a third time. I'd like one shared description of a blur case that both tests use, with a short comment saying what it holds. The cases, assertions and behaviour of both tests should stay exactly as they are.

Today each of the two blur tests opens with a function-local struct named Case, holding two std::uint32_t fields, w and h, and a float radius. BlurEqualsTheLiteralBoxPasses builds seventeen cases from it and runs them inside on_one_and_many_threads. PlaneBlurEqualsTheLiteralBoxPasses builds twelve cases and runs them on a single thread with float values made by std::ldexp. Both loops take each entry as a const Case& and read only w, h and radius.

The definitions are word for word the same, but because they are local to each test body they are two different types. Nothing breaks from that right now. Still, it is copied code, and a third test that sweeps layer shapes and radii would copy it again. What the two structs describe is the same idea, a layer's sides and a blur radius, so it should be written down once.

I'll move the struct to namespace scope in the test file, just before the first blur test, and add a one-line comment saying what it holds. A file-scope name of Case is too generic and could clash with, or be confused with, other test helpers in this file, so I'll call it BlurCase. Each test then drops its local struct and declares its table and loop variable as BlurCase. I'm keeping it a plain aggregate so the existing brace initialisers still work unchanged: w, h, radius, in that order. I don't want to turn the tables into a parameterised gtest fixture. That would split the threaded and single-threaded runs into separate test instances. It would also change how failures are reported, where today each case is labelled through SCOPED_TRACE. That is more than the duplication calls for.

Renaming the type lengthens each declaration, so the continuation rows of the case tables need re-indenting to line up under the opening brace again. The values themselves must stay exactly as they are. That includes edge entries like {1, 1, 1.0f}, the half-pixel radius {3, 70, 0.5f}, radii wider than the layer such as {9, 131, 300.0f}, and {1, 50000, 30000.0f}. They also exercise the streamed-versus-plane choices asserted through blur_streams and plane_blur_streams, and any change to them would quietly change what is covered. I also need to check that no other test or helper already defines BlurCase at file scope, or the name would collide. If the file wraps its tests in an anonymous namespace, I'll probably put the struct inside it so it keeps internal linkage.

Nothing about the code under test changes, so no new test is needed. The check is that both tests still compile and pass with the same cases. In particular the ASSERT_TRUE and ASSERT_FALSE guards on blur_streams(67, 9, 2), blur_streams(2000, 240, 100), blur_streams(5000, 120, 8), plane_blur_streams(300, 2000, 3) and plane_blur_streams(1, 50000, 30000) must still hold. The SCOPED_TRACE messages keep reading c.w, c.h and, in the plane test, c.radius, so failure output looks the same as before.

Sharing the type also makes the two tables easier to compare by eye. That helps when deciding later whether a case in one should be mirrored in the other.